ConfigByte can hit signed integer overflow when a loaded file puts large 32-bit values in fields such as hiCutSlope or input. Overflow is undefined behaviour. It should always return the low 8 bits of the field sum, without changing the byte for ordinary settings.

Today ConfigByte adds t.input, the flag bits and 16 * t.hiCutSlope as a signed int, then masks with 0xFF. For values from a config a controller writes, that is fine. But the fields come from files and can hold anything in 32 bits. A big hiCutSlope overflows on the multiply, and input near INT_MAX overflows on the add, so the result is undefined rather than merely wrong. Validating or clamping each field on load would also work, but that is a wider change and could alter bytes that files already produce. Summing in uint32_t keeps the same modular arithmetic, so the low 8 bits match what a two's-complement int gave whenever it did not overflow. That includes negative values, because converting to unsigned is defined modulo 2^32.

Some things still need a look. I should confirm that <cstdint> is reachable here. I should check whether MuteByte or the other byte builders sum file fields the same way. I should also check that a byte above 0x7F is held at 0x7F where it is sent, as I mean to note in a comment. A test should pin the result for INT_MAX, INT_MIN and negative inputs and slopes against the masked modular sum, and show that normal settings give the same byte as before.